When a new item is created under the first free name (for example "Untitled.txt" or a "Pages" folder), another program can take that name after it has been looked up but before the item is made. Our item must then never overwrite or reuse theirs. The other item must be left untouched and ours must get the next free name. A parent folder that does not exist should still fail with an error.

Today the free name is picked by looking at what exists: freeItemPath finds a name, counting from 2, and it already throws a filesystem_error when the name grows too long. The creation step happens later, as a separate step. Anything created in that gap gets replaced or merged, so a user's or another app's file could be lost. Locking cannot close that gap, because other programs do not share our lock. What I want instead is to make creation itself refuse an existing name and then retry. So I'd add createUnderFreeName, which takes a directory, a base name, an extension and a callback that creates the item exclusively. It retries on the next candidate when the callback throws file_exists, and passes any other error through. createFreeFolder does the same for directories, and create_directory is probably what tells "already there" apart from "made now".

The test should pin down a few things. The callback simulates a race on its first attempt, and the result must be "Untitled 2.txt". "Untitled.txt" must still read "theirs" and the new file must read "ours". For folders, an existing "Pages" holding a file must yield an empty "Pages 2", and the file inside "Pages" must survive. A missing parent must throw rather than loop forever. The real writers, writeNewFile and the template writers, also need exclusive writes that leave no temporary file behind. Their tests probably belong alongside the creation tests.